Saving a game slot or freeing a slot fails silently when the slot file cannot be written. The player thinks the game is saved, or the slot is free, when it is not. Slot messages also name the file in raw form, unlike other failure reports. A failed write should be reported in the same style as other file failures, and the report should say what was lost.

Right now WriteSlot builds the slot image, writes it into a CPFileWriter and calls Save(), but it ignores the return value. A full disk or a read-only folder therefore loses the save with no word to anyone. DeleteSave frees a slot by saving an empty file, and it ignores the result in the same way, so a failed free leaves the old save in place without notice. SaySlot glues SPSaveSlot::kFolder onto the name as raw text. The scores, shop, script, effect and interface reports are moving to ShownPath for the file part, so slot messages would stand out if I left them. I route SaySlot through ShownPath as well. I also fix the comment on LoadSlotFile, which still says failures go to stderr, when they go through ReportFailure.

I check for Save() < 0, the same negative-means-failure convention that file.Load() uses here. I don't stop the game or retry. A report that names the outcome matches SaveScore: "the game is not saved", and for a delete, "the slot is not freed". DeleteSave reuses SaySlot so the message carries the slot name. WriteSlot instead reports against SlotPath(slot), since it works from a slot number. A test should force the writer to fail, for example with a read-only slot folder, and check that exactly one report appears for each case and that successful writes stay quiet.